The Windows half of the process-running code names its helpers and types in German: StoppMelden, KonsoleBehandeln, Breit, Umgebung, HandleZu and Handle, and the private struct ProcessSet::Daten with its Abschliessen. The public interface and most of the project are in English, so a reader meets two naming languages in one file. The wanted outcome is English names for these functions and types, matching the names used for the same ideas on the POSIX side and in the header. Behaviour must not change at all: starting processes, stop handling, environment lookup and file reading all work as before.

This file implements ProcessSet and a few platform helpers for Windows. A console control handler turns Ctrl+C and Ctrl+Break into SIGINT and any other console event into SIGTERM. It records the stop in gStopp and gSignal and wakes the waiting loop through gWeck. Breit converts UTF-8 to UTF-16, and Umgebung reads an environment variable and reports whether it is set. HandleZu is a deleter for a unique_ptr alias named Handle, and ProcessSet::Daten holds the job object, the wake event, the extra environment entries and the running children. Each child is a Running with its own reader thread, which Abschliessen joins before closing the handles.

The problem is only readability. The type and function names mix German into an English interface, while the header exposes ProcessSet::Daten as a nested struct. I rename the names that carry meaning across the file: NoteStopRequest, HandleConsoleEvent, Wide, EnvironmentOf, HandleCloser, UniqueHandle, ProcessSet::Data and Data::Finish. I leave local variables and members such as gesetzt, laufend, lesen, prozess and weck alone. Renaming every local would make a much larger and noisier change, with more room for a slip in code that deals with handles and threads. The names a reader navigates by matter most, and the locals can follow later if wanted.

I choose UniqueHandle rather than a plain English word like Handle. Handle sits too close to the Win32 HANDLE type it wraps, so a reader could take one for the other. Wide is named to match the helper of the same name in the file-system code, and those two do not clash because each sits in an anonymous namespace in its own translation unit. Data::Running keeps its name even though ProcessSet also has a Running() member function. That overlap existed before, and the qualified uses compile as they did.

Data cannot be renamed here alone. The header declares the nested struct and holds the unique_ptr to it, and the POSIX implementation defines ProcessSet::Daten too, so the header, this file and the POSIX file all have to change together. The same applies to FolderOwnership, which has its own nested struct and should follow for consistency. HandleConsoleEvent is passed to SetConsoleCtrlHandler in both the constructor and the destructor. Both calls need the new name, or the file would not compile. The UniqueHandle declarations in Start, FolderId and ReadWholeFile get longer, so their continuation lines probably need re-aligning by the formatter.

Nothing about edge cases should move. The wake event is still created manual-reset and stored in gWeck. The compare_exchange still keeps only the first nonzero signal. AddEnvironment still skips a name that is already set, and Finish still joins the reader before closing the pipe and process handles. I check that each call site of the old names is gone. A leftover would be a compile error rather than a silent change, which makes this kind of rename low-risk, provided both platforms actually get built.

For tests, no new behaviour needs pinning down. What matters is that the project builds on Windows and POSIX, since the header rename touches both. The existing tests for starting convert, waiting for a child, ending all children, the stop signal (Ctrl+C reported as SIGINT), environment lookup and whole-file reading should pass unchanged. If nothing exercises the console handler being removed in the destructor, that may be worth a look, but this rename does not require it.